When a second copy of the launcher starts in a folder where another copy is already running, it is refused, but it then prints its whole shutdown log to stderr. The player should see one clear line saying another copy is running and that this one ends, and nothing more.

Today a refused copy calls DivertToStderr, so every later CTevDebugOut::Write prints its text to stderr instead of opening report.html. That correctly keeps it from truncating the other copy's log. But the modules still shut down and log as they go, so the refusal message is buried in chatter. I want a second mode, Discard, that also sets g_toStderr. That way the path that never touches report.html stays exactly as it is. It adds g_discard, and while that is set Write prints nothing but still returns 0, so callers see a normal write. I prefer this to removing the shutdown logging, because that logging is still wanted in normal runs.

The constructor then prints its own single line to stderr, with the program name, in place of calling Log. The header needs the declaration. The test should capture what the second copy writes to run.log and require it to equal that one line exactly. It should also keep the 255 exit status check.